LinuxPower currently handles turning the monitor off by talking to Xlib and the DPMS extension directly. That includes a file-scope error flag and handler that swap Xlib's global error handler around each request. The power class should not hold display-protocol details. The X11 DPMS work should live in the X11 platform layer, where other X code can reuse it and where it can be tested alone. LinuxPower should only ask for the monitor to go off and log why when that fails. The user-visible behaviour should stay the same.

Right now LinuxPower::TurnOffMonitor does all the X work itself. It opens the display and logs the DISPLAY value if that fails. It checks DPMSQueryExtension and DPMSCapable. It swaps in NoteXError so a refused request does not end the program. If DPMSInfo reports DPMS disabled, it enables it, because the server refuses to force a level otherwise. Then it forces DPMSModeOff, syncs, restores the previous handler, logs a refusal if g_xRequestFailed was set, and closes the display. Because of this the file pulls in Xlib and dpms headers, cstdlib, and a global mutable flag. That is the wrong layer for it.

I'm moving this logic into an x11::X11Dpms helper under platform/linux/x11. Its static TurnMonitorOff returns a Result. LinuxPower then writes "monitor: " plus result.Message() when !result.Ok(). I considered keeping a private helper in this file. That would leave the Xlib includes and the global handler state in the power class, so no real separation. Returning a Result rather than taking the log sink keeps the helper free of logging policy. The messages it returns should keep today's wording without the "monitor: " prefix, for example "left on, the X display has no DPMS extension". That way the log text stays identical. I need to confirm that Result exists with Ok() and Message() and is visible here. I also need to add the new source to the build and move the X11 link dependency with it.

Every path must carry over into the helper. A missing display names DISPLAY and treats unset as empty. The no-extension and not-capable cases each get their own message. DPMS is enabled before forcing when it is off. The previous error handler must be restored on every path, and the display closed even on failure. Tests should cover that each failure yields a non-Ok Result with the expected message, and that success produces no log line from LinuxPower.